Drawing the ZRM logo is slow. After the letters are painted, the step that adds a rim around every letter checks every subpixel of the whole bitmap against its neighbourhood. This happens even though the logo covers only a small part of the image. The cost grows with the full canvas size rather than the logo's size, so rendering large frames is needlessly slow. The rim should look exactly the same as it does now, just computed faster.

Right now draw_zrm_logo builds an is_rim mask the size of b->w by b->h. It visits every subpixel and skips those equal to logo_face. For each remaining one it scans a square of radius rim in steps of 2, looking for a nearby face pixel. A second full-bitmap pass then paints logo_rim wherever the mask is set. The first pass calls getpixel and the second calls putpixel, so the bitmap size times the neighbourhood scan dominates the cost. Only pixels within rim of a face can become rim, and the faces lie inside the logo's box: os(left) to os(left + zrm_logo_width(height)) horizontally, and os(top) to os(top + height) vertically. So I can restrict both loops to that box grown by rim. I clamp it to 0 and b->w - 1, and to 0 and b->h - 1, and use inclusive bounds.

Inside the clamped box the coordinates are known to be valid, so I can read and write b->line[y][x2] directly instead of calling getpixel and putpixel, which are probably slower. The neighbour test inside the rim search keeps whatever bounds handling it has today, since neighbours can fall outside the box. I keep the full-size mask so the indexing stays unchanged. This assumes the letters never spill past zrm_logo_width(height) or past top + height. That is worth checking against the glyph drawing above. A test should render the logo on a bitmap much larger than the logo and compare it pixel for pixel against output from the full-scan method, including a placement near the bitmap edge so the clamping is exercised.